The snippet picker's behaviour (previewing a clicked file, the open or save button, cancel, and Help Contents) is tied up in the form, so it cannot be tested. Folder-separator trimming and error-message lookup are also written separately in the form and the command line. I want this behaviour in the core, shared by both, so it can be tested without a window. Clicking a file while saving must not replace the code waiting to be saved.

Today the form keeps its own helpers: `withSeparator`, `checkReadable` (which raises `errPathNotFound` or `errPermissionDenied`), and an inline fallback from `FileErrorMessage` to `vb::errorDescription`. The command line has its own `errorText` and trims trailing slashes by hand. `QuickOpen` joins `ProgramFolder + '/' + entry`, which doubles the separator when the program folder is the root. I declare `FolderWithoutSeparator`, `FolderWithSeparator`, `CheckFolder` and `ErrorText` here so both callers share one version, and the root stays "/". Making these free functions rather than `Snippets` members fits, because they need no snippet state.

I split the clipboard step of `ShowSnippet` out as `PutCodeOnClipboard`, returning false after it reports an error. The picker actions become `Snippets` members. `PickerPreview` restores `SnippetCode` in save mode. `PickerAction` rejects names that reach into another folder, and it asks for a filename when saving with an empty box. `PickerCancel` empties the snippet fields, and `ShowHelp` always reads from the program folder. Tests should cover trimming of "/" and "a//", a save-mode preview keeping the code, the empty-name save, and the return value of `PickerAction`.